A run checks the outputs it plans only against its own inputs. If a folder stands at an output's name, or a pipe stands where the output's writer has to go back in the file, the run is not stopped before writing. Such outputs should be refused up front, with a clear error and before any file is opened, the same way an output over an input is refused. A .cpg should stay exempt, since one left beside a shapefile set is removed whatever it is.

Today refusePlannedOutputs calls refuseOutputOverInput(file, false) for each planned file and then refuseOutputsSharingAFile. That only asks whether the name leads to an input. A folder at the name, or a pipe where the writer goes back in the file afterwards (.shp, .shx, .dbf, .asc), probably fails only partway through the run. I want one check per planned file that looks at the disk once, through a link, and refuses a folder, a pipe where the output is completed by going back in it, or an input. A .cpg is exempt from the folder and pipe test and is checked against the inputs alone. Building this on top of refuseOutputOverInput would look at the disk a second time, so I split out the input lookup (runInputAtOs) and the refusal message so that refusePlannedOutput can reuse both.

The header comment here has to describe the new order of checks. The same loop in the step refusal (refuseOutputsOverInputs) and its comment change too. A test should cover a folder and a pipe against several extensions, in any case, and show that .cpg passes and that nothing at the name is touched.